In the HV measuring form (Form4), every box has to take the widest value its range allows when typed key by key. The counting time must take 16382 s, and an HV box must take a full four-digit value such as 5000 or 1500. A box must not cut such a value short or refuse it. Otherwise a user cannot enter a legal setting from the keyboard.

The existing refusal tests set text straight into the boxes and press Ok. That checks validation on Ok, but not whether the keyboard limits of a box (its maximum length or any input validator) let the widest allowed value be typed. A limit that is one digit too short passes those tests and still blocks the user. So I want a test that goes through the keyboard: show the form, clear the box, give it focus, and send the characters with QTest::keyClicks. For that I need the QTest and QLineEdit includes.

The cases are Text2 with "16382" and HV boxes Text1[1] and Text1[4] with "5000" and "1500". Text1[0] gets "45001" and must hold "4500", which pins the four-digit cap: the fifth key is dropped, not accepted. Some HV boxes are probably disabled unless the second measuring option is selected. When a box is not enabled, I check SSOption1[1] first so the keys reach it. Each expectation carries the typed string, so a failure names its case. If any box fails this, its maximum length or validator is what needs widening. I still have to look at how the form sets these up.